MP4 files cannot be loaded into the shared tag model that other formats already fill. There is no way to get their top-level atoms, where the item list sits, or a per-item view with key, values, picture bytes and raw span. That view is needed so MP4 edits and folds work like the other formats.

Today the MP4 side only has id3_mp4_load, which fills an id3_tags record, plus a hand-rolled get_atom built on id3_mp4_atom_extent. The model struct already has regions and items, and it already has an MP4 atom region kind, but nothing produces an MP4 model. I am declaring id3_mp4_load_model next to the other loaders in this header. It forward-declares id3_model so the header does not need model.h. The load walks with the shared atom walker (id3_mp4_next_atom) and does not keep a second copy of the extent logic.

In the model, each top-level atom becomes a region. The ilst payload gets its own region kind. A covr atom gives one picture item per data child, ranked 0, 1 and so on. Freeform "----" items take their key from the name atom. Items with no key, like stik, become ID3_ITEM_OTHER and carry the value of their first data atom. Damage inside an item is marked per item and does not fail the whole load. A file with no item list returns 0 and no items. The test should check region offsets and types, and each item's id, kind, key, values, data and rank. It should also check that each raw span matches the bytes in the image.